The server's slot work runs on a general-purpose thread pool, and that causes trouble around shutdown. When the server is destroyed it waits with no time limit for the remaining work, so one stuck request can hang the exit. When stopped work is settled, the server flushes every queued call aimed at itself, not only the finished work. Each finished request also posts its own event to the event loop. I want a fixed set of worker threads that take work in the order it is handed over, finished work taken in as a batch, and a time limit on the wait at the end.

Today `workers_` is a QThreadPool whose maximum thread count is set in the constructor body. `Launch` hands it a lambda that runs the request and then queues `FinishWork` back onto the event loop with `QMetaObject::invokeMethod`, one queued call per job. `SettleStoppedWork` waits, then calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` so the results arrive without the event loop. That delivers any other queued meta-call pending for this object as well. The destructor calls `waitForDone()` with no timeout. QThreadPool also brings thread expiry and its own scheduling, which I don't need. I want plain FIFO threads that live as long as the server.

I could tune QThreadPool instead, by disabling expiry and passing a timeout. The delivery path would still be Qt's posted-event queue, though. So I'm writing a small `WorkerPool`: a fixed number of `std::thread`s, a deque, a mutex, and condition variables for "queued" and "idle". It provides `Start`, `WaitForDone(ms)` and `ThreadCount`, and its destructor waits for running work and drops whatever is still queued. Workers push finished jobs into a mutex-guarded `finished_` vector. Only the push that finds the vector empty queues one `TakeFinishedWork` call. That slot swaps the vector out and runs `FinishWork` on each job, and `SettleStoppedWork` can call it directly. An extra queued call that finds the vector empty does no harm.

A few details need care. `workers_` stays the last member, so its destructor joins the threads while `finishedMutex_` and `finished_` still exist. The pool is now built in the initializer list, sized with `std::max(kMinimumWorkers, QThread::idealThreadCount())`. `~SlotServer` waits at most `kStopWaitMs`. Work still queued when the pool is destroyed is dropped, and that may include database releases; this probably deserves a look. `TakeFinishedWork` must be a slot for the string-based `invokeMethod`. Tests should check several completions are taken in by one call and in order, that settling takes in results without running the loop, and that `WaitForDone` returns false while work is still running.